The random event storm against the main window only exercises the mouse, the menus, repaints, minimizing and the about box. Keyboard play is never thrown at it: the keys that highlight and choose figures, with and without modifiers, and unrelated keys. So a keyboard path that breaks the table, the texts or the window state can slip by. The storm should mix such key presses in with everything else and keep checking the same soundness rules. Its summary should say how many keys were sent and how many of them chose a figure, and the run should fail if either is too rare.

The fixture's Apply dispatches each storm event by kind, and after every event a set of checks runs. One of them says that if HotFigure is non-zero, Form1->Cursor() must be crHandPoint. With only mouse input that rule holds, because a figure only gets highlighted when the pointer is over it. The generator side is gaining a TStormKind::Key that carries a Qt::Key and Qt::KeyboardModifiers. The fixture has to apply these events, and the cursor rule has to stop flagging something the window legitimately does.

A key that moves the highlight does not touch the cursor, so after a key HotFigure can be set while the cursor is still an arrow. I could drop the cursor check, but it still catches real mouse bugs. I could also ask the window whether its highlight came from the keyboard, but the test would then trust the state it is supposed to judge. So I'll track the origin myself with a keyHighlight_ flag, meaning the highlight was last set by a key, and skip the cursor rule only while that flag is true. I'll clear it wherever the fixture resets its pending failure and errors, so that one run cannot leak into the next.

The flag is updated from HotFigure before and after the event. For a Key event, if HotFigure changed, the flag becomes whether a figure is now highlighted. If it did not change, the flag keeps its previous value, since a key that does nothing should not change who owns the highlight. For a Move, the flag survives only if HotFigure is unchanged. The edge case is a move the window never sees, such as one over the messages: the key's highlight stays and the cursor is not updated, so the exemption must stay too. A move that does change the highlight puts it back in the mouse's hands, and then the hand-cursor rule applies again. Presses and releases leave the flag alone. I'm assuming they don't re-highlight in a way that conflicts with it, but that still needs a look.

For the report I'll add Keys and KeyChoices to TStats. A key counts as a choice when NextRank grew past the rank recorded before the event and the run is not done, matching how the other counters are taken from the event kind and the state before and after. The summary line gets a clause like "N keys, which made M choices".

Counting alone proves nothing about coverage, so the main storm test should require Keys above count / 20 and KeyChoices above count / 1000. That pins down that keys are a real share of the mix and that some of them actually pick figures, not just land on ignored keys or modifier combinations. These bounds depend on the generator's weights, so I need to check that it produces enough keys for the figures, including the choosing key, probably Enter, to reach them.

The shrinking test's planted failure, two figures chosen, still needs between two and four events. A key followed by Enter is one more two-event way to choose a figure, so the bound still holds. I'll update the comment there to list it next to the press, the release and the move-then-release.